Any https:// address makes the HTTP client fail straight away with an "IO handler property invalid" error. This happens on a direct connection and through a proxy. Update pages that redirect from http to https are therefore unusable. Redirect handling is also loose. Any 3xx status other than 304, or any response that has a Location header, gets followed. A relative Location is stored as the next URL without being resolved. The client should speak TLS for HTTPS, tunnel HTTPS through a configured proxy, follow only real redirect statuses, and resolve relative redirect targets so downloads keep working.

Right now `ChooseEndpoint` sets the host and port, then throws `EIdIOHandlerPropInvalid` whenever the URL protocol is HTTPS. It does this on both the direct path and the proxy path, so no HTTPS request ever gets out. I want each path to state the transport it needs through `RequireTransport`: "tls" or "plain" for direct, and "plain" for an ordinary proxied request. HTTPS through a proxy is a different case. The proxy only forwards bytes, so I ask for a tunnel to the target host and port and return a new `ConnectionType::tunnel`. I keep that separate from `proxy` rather than folding it in, because the request written into a tunnel has to look like a direct request, not a proxy request.

That distinction affects other code. In `OpenForRequest`, the HTTP/1.0 keep-alive default currently sets `Connection` only for `direct` and sets `ProxyConnection` for everything else. A tunnel should get `Connection`, so the test becomes "not proxy". `EnsureConnected` needs the type as well. After `OpenConnection` on a fresh socket, it calls `SecureNewConnection(type)` to do the TLS handshake or tunnel setup. Reused connections skip that step because they are already set up. `WriteRequest` already receives the type, but it still needs a look to confirm it writes origin-form targets for `tunnel`.

For redirects, `DecideNextStep` refuses to follow when `HandleRedirects` is off or when `m_redirectCount >= RedirectMaximum`. Otherwise it copies `m_response.Location` into `m_request.URL` as is. The redirect branch still triggers on any 3xx except 304, or on any non-empty Location. I only want to follow 301, 302, 303, 307 and 308, so anything else in that branch goes to `FailWithStatus`. That includes 300 and a 2xx that carries a Location. The new condition no longer mentions `RedirectMaximum`, so I need to make sure the limit is still enforced, probably in `RedirectTarget` or wherever `m_redirectCount` is incremented. Dropping it would make redirect loops unbounded. I also drain the body before changing `m_request.URL`. `RedirectTarget()` then resolves the Location against the current URL, so relative and scheme-relative values work.

The update runner has the same base-URL issue with page links. There, `resolveRelativeLinks` is fed the client's final composed URL, which is the one reached after any https redirect. Tests should cover several things: a direct HTTPS request asks for TLS, and proxied HTTPS asks for a tunnel to host:port. Under HTTP/1.0, a tunnel sends `Connection: keep-alive`, while a plain proxied request sends the proxy variant. Each of the five codes is followed, and 300 with a Location fails. A relative Location is resolved against the current URL. The redirect limit still stops a loop.